Reading an item's rate and unit columns, and converting a rate to the item's big unit, are tied up with the default-rate and rate-hint code. Code that values or formats stock quantities needs the same two operations but has no reason to depend on rate defaulting. They should sit with the item unit helpers so both areas can share them. Their behaviour must not change.

Today this file holds the item-rate helpers. ReadItemRateColumns selects BigUnit, SmallUnit, Prate, Srate, BigUnitNo and SmallUnitNo from Acc for one Accode and returns nullopt when there is no row. BigUnitRate returns the rate unchanged when the unit is the item's big unit, or when either unit count is not positive. Otherwise it scales by SmallUnitNo / BigUnitNo and rounds half away from zero to 2 places. IsBigUnit is a private helper for it: a non-null BigUnit compared to the unit case-insensitively. DefaultUnitRate and RateHint build on ItemRateColumns but belong to voucher rate defaulting. I am moving the reader, IsBigUnit and BigUnitRate, unchanged, into the file that already formats unit quantities from Acc. A copy there would let the two drift apart, so I move them instead.

IsBigUnit stops being file-private once it moves. I need to confirm that nothing left here, including the part of DefaultUnitRate I am not touching, still calls it. The declarations have to move into the unit helpers' header. Every caller of ReadItemRateColumns or BigUnitRate then needs the right include, and this file keeps only what ItemRateColumns requires. A test should pin down the unchanged behaviour: nullopt for an unknown code, a case-insensitive big-unit match returning the rate as is, zero or missing counts returning the rate, and the scaled result rounded to 2 decimals.